Reading app names over adb still costs too many bytes and rounds. For each APK, the first run pulls the file's last 16 KiB. A later run then pulls the whole central directory in 4 KiB blocks. For packages with huge directories, such as an app with a thousand resource files or the framework with its 7,600 entries, that is a lot of data just to find two records.

I'd like the first round to bring back only what is needed: the directory itself when it is short, and otherwise just enough to locate the manifest and the resource table. Later reads should also be finer-grained, so less data crosses the link overall.

Today the tail token is "index:T", and the script answers it with `tail -c` of `kTailBytes`. `feed` then places those bytes at `size - piece.bytes.size()`. In the Tail step, `advance` searches those bytes for the end record, and the Directory step waits until `bytes_at(cd_offset, cd_size)` is fully present. That is, the whole directory comes in `kBlockBytes` blocks on the next round. With a 4 KiB block, a 4 KiB `kTableHead` and a merge gap of 64 KiB in `next_reads`, each round over-reads. For a long directory, the full directory fetch is the dominant cost. Yet aapt writes the manifest's record first and the table's record last, so the two ends of the directory usually suffice.

So I move the end-record lookup onto the screen. The token becomes "index:ESIZE", carrying the listed size. The script reads the last 22 bytes through od and checks the PK\5\6 signature. It takes the directory size `c` and offset `q`, and accepts them only if `q+c+22` equals the file size, which means there is no comment and the directory sits right before the record. Then it picks what to send. If the directory is at most `kDirectoryHeadBytes + kDirectoryTailBytes`, it sends everything from `q`. If it is longer, it sends two dd blocks at the block-aligned start, plus the last `kDirectoryTailBytes` before the record together with the record. Otherwise it falls back to the last `kTailBytes`. The answer's first line is "q m p", so `expected_length` returns -1 for it. `read_answer_bytes` needs its own estimate: `min(kTailBytes, size) + kDirectoryHeadBytes + 600`.

Doing the choice on the device, instead of adding another round that asks for the directory's ends, saves a full adb run per file. That is why I accept the awkward mksh arithmetic. The shell's arithmetic is 32-bit. I therefore require bytes 15 and 19 of the record to be below 128, and I fail any file of 2^31 bytes or more up front in `next_reads`, marking it as a fault. The fallback also covers tiny files. When `z - kTailBytes` clamps to 0, `p` is 0, so `q` resets and the whole file comes back. It also covers files with a comment, files that are not ZIPs at all, and files only a few bytes long. In those cases, `find_zip_end` searches the tail exactly as before.

On the reader side, a new parser checks the first line. It must have three digit-only fields, `m` no larger than two blocks, `q` within `size - m`, `p` within the size, and a remaining byte count exactly equal to `m + (size - p)`. Anything else fails the file. I remember `end_from`, `head_at` and `head_length`. In the Directory step, if the whole directory is not at hand, I try once, guarded by `tried_ends`, to read records from the head view and the tail view through a directory-ends reader. I accept the result only if both the manifest and the table entries are found. If not, the step returns, and the whole directory is fetched on the next round as before. The tail view must begin strictly inside the directory, and the head view must start at or before `cd_offset`.

With `kBlockBytes` down to 512, I also lower `kTableHead` to 1024 and tie the merge gap to `2 * kBlockBytes`. The header comment and the token doc in the header also need updating to the new formats.

Tests should cover the whole-file, short-directory, long-directory, comment, non-ZIP and few-bytes cases. They should check the number of pieces produced and that the bytes land at the right offsets. The shell-free answer builder in the tests has to mirror the script's logic. The directory-ends reader needs cases where the head or tail cuts inside a record, where either view is too short, and where the head view holds the whole directory.